On launch the game still opens on the engine demo scene, not on its own opening screen. It should start on the game's opening scene, and the demo should stay reachable through a command-line option (--demo) for checking the engine.

Right now applicationDidFinishLaunching always builds KiteDemoLayer::scene() as the first scene. The comment there says the demo only stands in until the game's opening screen exists. OpenGameLayer now exists, so it should be the default. I don't want to delete the demo path, though, because it is useful for looking at the engine on its own. So AppDelegate gets a boolean, false by default, that picks between the two scenes. It is set through a setter before launch, which avoids passing anything through the constructor. The existing null check on the scene still covers both choices.

Other pieces have to change too. The command-line parser needs a --demo flag stored in the options, plus a line in the usage text. The place in main that builds AppDelegate probably has to call the setter from the parsed options, and I still need to check that. Tests should pin down that --demo sets the option and that it defaults to false. A headless run should start on the opening scene without the flag and on the demo with it.